The session and request interface comments leave hosts guessing about reconnections and object lifetimes. Nothing states what execute and destroy_request do between a lost connection and the next log-on, what becomes of one-off requests a disconnection leaves unanswered, or whether re-running a request with a reply still pending is allowed. Nor do they say when a host may free the events object it passed for a request, especially with auto-destroy, where an error can arrive after on_closed. Hosts need this written down so they neither free an events object too early nor keep it forever, and can recover dropped requests themselves.

The header comments today give only the outline. on_logged_on says requests may be executed from then on, and on_disconnected says it comes once per lost connection, never for a session being destroyed. execute lists its return codes: 5 "Not logged in", 2 "Too long query" over 61440 characters, 1 on a write failure. destroy_request returns 8 when the request is not this session's or was destroyed already. set_auto_destroy only says the host must not touch the request after its on_closed. None of these say what holds in the window between a disconnection and the next log-on, and that window is where hosts get lost.

The first gap is that window. I want on_disconnected to say that reconnection attempts failing before the next log-on report on_error only. Until the next on_logged_on, execute and snapshot queries should fail at once with 5 and write nothing. Destroying a subscription in that window should remove it at once, since the server holds none for it. destroy_request gets the matching wording: outside a logged-on state a subscription goes without an unsubscription. on_logged_on with reconnect true gets the other half. The library resubscribes subscriptions, but one-off requests dropped unanswered got no call and are the host's to execute again. I considered having the library replay them too. Keeping that with the host matches the existing "may be called again to re-run" wording and leaves the host to decide whether a stale query is still wanted.

That choice affects destroy_request. A dropped request not yet executed again is no longer live on the session, so destroy_request returns 8 for it, with no on_closed. The comment must say so, or a host would wait for an on_closed that never comes.

The second gap is overlapping executions. The text says execute may re-run a request but not whether it may do so while a reply is pending. I mean to state that it may, and that each execution's reply is read as its own. I also want to say a write failure (code 1) loses the connection, so the host expects on_disconnected after it.

The third gap, and the riskiest, is when an irequest_events object may be freed. I want one paragraph in the irequest_events block covering the cases. For a request the host destroys, the object may go once destroy_request has returned, including the 8 case. For an auto-destroy request, it may go after the last event, and the order matters. When the request was answered with data, or closed with its session, on_closed is last. When the server refused it or its reply could not be read, on_closed comes first and a single on_error follows as the last event. Inside on_closed, get_failed() tells the host which case it is in. The awkward edge is a request whose time-out ran out before its session closed: get_failed() is true, but no on_error follows. Such an object has to be kept until the session is destroyed. Destroying the session lets the host free every events object. set_auto_destroy should point to this paragraph instead of repeating it.

These are only comments, but they promise behaviour, so the implementation needs a look to confirm each promise and may need matching changes. Tests should pin down several points. Between on_disconnected and on_logged_on, execute returns 5 and sends nothing. A subscription destroyed then is removed without any unsubscription on the wire. destroy_request on a dropped, unre-executed one-off request returns 8 with no on_closed. An auto-destroy request refused by the server gets on_closed with get_failed() true, then exactly one on_error. A timed-out auto-destroy request gets no on_error. Two overlapping executions each receive their own reply.